When several animated scene nodes share one loaded MD2 mesh, each node should draw its own animation frame. Today the vertices and bounding box a node sees after asking the mesh for its frame do not reliably match that frame. They can be stale, or they can follow whatever another node asked for. Asking the shared mesh for a frame should leave its buffer vertices, whether read by position or as a raw array, and its bounding box exactly matching that frame straight away. Then nodes that share a mesh render and cull correctly.

The MD2 mesh hands out one interpolated mesh buffer that every node sharing the mesh reuses. Each node calls getMesh with its current frame and loop bounds just before drawing, and then reads that buffer. The symptom suggests the frame is probably recorded on the call but not applied to the vertices or the box at that moment. Application might be deferred until something reads the vertices, or a cached "last frame" check might skip the work. Either way, node b's request can leave node a reading the wrong key frame, and culling can use a box from an earlier frame. I still need to confirm which of these the loader actually does.

The simplest correct rule is that getMesh fully updates the shared buffer for the requested frame before it returns: the interpolated positions and normals, plus the recomputed bounding box. I'd rather do that than keep a lazy path and refresh on every accessor. The buffer exposes at least two read paths, getPosition and the raw getVertices array, and getBoundingBox on the mesh is a third. Patching each of them is easy to get wrong, and some callers, such as culling, never touch the vertices at all. Doing the work eagerly costs one interpolation per call, which drawing needs anyway. Any cache that skips work must key on the full frame and loop, not just on "something changed".

The test should build a fixture whose stand key frames are distinguishable. Each key frame shifts every vertex by (key frame mod 3) tenths along x. Two nodes with speed 0 sit on frames 4 and 8, which are key frames 1 and 2. The test checks that node a reads 0.1 through getPosition and node b reads 0.2 through getVertices, with each read following its own getMesh. It also checks that consecutive getMesh calls move the box MinEdge.X by 0.1 with no vertex read in between.